Every option kind with localized labels, such as conflict mode, watermark position, video fps or theme, is listed twice. The controller header declares its display, values and from-display accessors one by one. The source file repeats the same kinds as macro calls to define them. Adding or renaming a kind means editing both lists by hand, and they can drift apart without notice. A few kinds also break the usual pattern. I want one list of option kinds, each marking which of its three accessors are generated and which are written by hand, so declarations and definitions always match.

Today the source file defines three small macros. CORVANTA_OPTION_DISPLAY generates get_X_display through option_display. CORVANTA_OPTION_VALUES generates get_X_values through localized_values. CORVANTA_OPTION_REVERSE generates get_X_from_display through option_from_display, with translator_.table() passed where needed. CORVANTA_OPTION_TRIO bundles all three, and a long run of calls covers each label table. The odd kinds are handled by calling the single macros directly. video_resolution gets display and values but not the reverse, because get_video_resolution_from_display is hand-written below and calls video_resolution_from_display. logging_level gets values and reverse only. language gets only display. The header separately spells out the matching declarations, roughly a hundred lines.

The two lists drift apart because nothing ties them together. If the header declares a getter the source never defines, the build fails only at link time. An irregular kind also has to be remembered correctly in both places.

I'll use an X-macro list. Each entry names the kind, its table, and one selector per accessor: generic or special. CORVANTA_OPTION_FAMILY token-pastes each selector onto the accessor macro name. So CORVANTA_OPTION_DISPLAY_generic emits the definition, and CORVANTA_OPTION_DISPLAY_special expands to nothing. That leaves room for a hand-written member such as the video resolution reverse lookup. I considered keeping TRIO and adding more bundles like DUO_DISPLAY_VALUES, but the combinations multiply and the header still can't share them. A templated lookup keyed by an enum would change the public getter names that callers, and probably other panels, already use. The selector form keeps every existing name and signature. The list lives in a separate .inc file so both the header and this source can include it with different macro definitions.

The edge cases are the irregular kinds. video_resolution must mark its reverse as special so the generated version does not clash with the hand-written one. logging_level must mark display special, and language must mark values and reverse special. That matches what is generated now. Whether those special members exist by hand elsewhere, or not at all, needs a look. The header expansion must not declare a special member that was never written, or it must declare it exactly once alongside its hand-written definition. The .inc must carry no include guard, since it is included more than once per translation unit. I also undefine every helper macro after the include so none leak into later code in this file. Both the _generic and _special variants go, along with CORVANTA_OPTION_FAMILY.

The header has to drop its hand-written declaration block and include the same list with its own declaring macros. The includes in the header are being reorganised at the same time, around the panel Components the controller delegates to, but that is separate from this. The build setup may need the .inc listed as a header dependency so edits to it trigger rebuilds, which still needs checking.

A test should confirm the whole set still compiles and links. It should also check a display to from-display round trip for each generic table in at least two languages. It should check that get_video_resolution_from_display still goes through the custom parser, and that logging_level values and reverse lookup behave as before.